When a control file has its file name glued to the keyword, as in ">REFERENCE:" followed directly by the name, the run should fail the way the reference program does. It should stop with status 2 and give the severe (59) list-directed syntax error on unit 12, naming test.ctl, with no "FATAL ERROR" keyword message. Today nothing checks for this.

The RunStart test ValuesOutOfOrderAreAnInputErrorNotAKeywordMessage already checks that values out of order give status 2 and an error starting with the severe (59) text. It does not cover a file name written with no space after its keyword. In that case the list-directed read takes the next two numbers as the file name and the count of examinees. It then looks for the count of items on the layout line, which probably cannot be parsed as a number. The likely failure is that the run instead reports a keyword problem, or a message that does not match exactly.

I am adding a case to the same test. It builds a fresh ControlFile, replaces ">REFERENCE: " with ">REFERENCE:", writes test.ctl and calls run_in_process. Here I check the whole error string, including ", file test.ctl" and the trailing CRLF, not just a prefix. I also check that the console has no "FATAL ERROR". If this fails, the control-file reader probably still needs a look to find where keyword handling takes over.